The communications window's title goes stale. When the session's contact changes, or when the room title is set, the window keeps showing its old title. It should follow the current contact or room, so users can tell at a glance which conversation a window belongs to.

Today `contactChanged()` and `setRoomTitle()` in CommunicationsWindow are empty, so nothing refreshes the title when either event happens. On top of that, `connectCommSessionSignals()` connects the session's `destroyed` signal and a list of string-based signals (stateChanged, callChanged, chatActiveChanged, videoStateChanged), but never the session's `contactChanged`. Even a non-empty `contactChanged()` slot would therefore not run when the contact changes. The fix is to have both slots call `updateTitle()`, which already exists, rather than build a title inline. I also connect `CommunicationSession::contactChanged` to the window's slot using the pointer-to-member form, so a mistyped signature fails at compile time instead of at runtime.

`contactNameOrPresenceChanged()` stays as it is for now. It probably needs a look too, because a rename should likely update the title as well. Calling `updateTitle()` more than once should be harmless, but I should confirm it copes with a session whose contact has not been set yet. A test should show the window and check that `windowTitle()` follows a change of contact. The new `showWindow()` helper in the test fixture makes that setup short.